The fake file layer used in tests lets a test run code between reading a file and writing it, but a test cannot act at the moment a file is opened. Tests need to simulate another program changing or replacing a file just before it is opened, so those race cases get covered.

Today FakeFiles hands each FakeFolder a Shared bundle. The bundle holds the open-file tracker, the event log, a pointer to the fault list, and a pointer to the beforeWrite callback. FakeFolder::openExisting first checks for an injected Open fault and then opens the real file through the native folder. Nothing lets a test step in before that happens. beforeWrite runs too late for an open-time race, and a fault can only fail the open. It cannot change what is on disk.

I'll add a public std::function member on FakeFiles next to beforeWrite. Shared gets a pointer to it, the same way beforeWrite is shared, so a test can set it after openFolder has been called. openExisting calls it with the name before the fault check and the real open. It has to do nothing when the function is empty. Unlike beforeWrite, it is not a one-shot: it runs on every open. A test should change a file inside the callback and then confirm that the code under test sees the new contents.